When a send is cut off (no answer from the gateway) and a later send of the same set is refused by the gateway with an HTTP error, the list should not let that error hide the earlier cut-off send. That send may still have reached the Ministry and its state is unknown. The row should keep the unknown mark and say both things: what the last send got back, and that an earlier send went unanswered. Any earlier acceptance of the set should still be mentioned. This matters because a user reading only the HTTP error could resend, or treat the set as not delivered, when it may already be in.

ZapytajBramke builds the HTTP error text inline as "Bramka odpowiedziała błędem HTTP: " followed by the status line, or the bare status code when the line is empty. Whatever turns a set's send history into the list mark and description probably needs to recognise this kind of failure. An HTTP error is a definite refusal of that one request. It says nothing about an earlier send that was cut off, so it must not replace the "?" or the description of the unanswered send. Matching on a copied literal would be fragile, so I move the prefix into a shared Ted::kBladHttp. ZapytajBramke then builds the message from it, and the description code can rely on the same text. The exact wording stays the same.

The expected description puts both facts in two sentences: "Ostatnia wysyłka: " plus the full HTTP error with the status line, then the sentence that the earlier send went unanswered and may have reached the Ministry. After a confirmed send, cut off, then HTTP 400, the marks should be ✓✓?, the description should end with the usual earlier-acceptance line for ref-1, and the reference should stay ref-1.

The tests in TheListShowsTheLastSendBesideWhatAnEarlierAcceptanceMadeOfTheSet should cover this case. They should also cover cut off, HTTP error, then cut off again. There the last send is itself unanswered, so the row falls back to a plain "?" with Ted::kOpisBezOdpowiedzi and no reference. That shows the HTTP error wording only appears when the HTTP error was the last send.